Every dialog that wraps a form hand-wires its OK and Cancel buttons identically: run the form's click handler, then close the dialog if the form says it is closed. That logic is copied across many dialogs. I want one shared way to do it, so the dialogs cannot drift apart.

Today IconsDialog connects `ok_` and `cancel_` to lambdas. Each lambda calls `form_.CmdOk_Click()` or `form_.CmdCancel_Click()` and then `FinishIfClosed()`, which calls `accept()` only when `form_.Closed` is set. Text, paste, gradient, multi-icon, colour-adjust and hot-spot dialogs carry the same two lambdas and the same private helper. The only thing that varies is the form type and which member function runs. I will put a small free function template in a shared Qt header. It takes the dialog, the button, the form and a pointer to the member function, and it does the connect-call-accept sequence. I prefer a free template to a common base dialog because the form types differ and the dialogs already derive straight from QDialog, so there is no hierarchy to disturb.

Once every button uses the helper, I can drop `FinishIfClosed` and its declaration from each header. MultiIconDialog is the exception: its list double-click still calls `FinishIfClosed`, so it keeps that method. The rejected/`Form_Unload` hookup and `closeEvent` stay untouched. A test should pin down two cases. A click that leaves `Closed` true must accept the dialog. A click that leaves it false, as with a refused OK, must keep the dialog open.